Several dialog and form sources each define their own private one-line helper, `Text`, which only turns a UTF-8 `const char*` into a `QString`. The copies are identical and repeated from file to file. `Text` is also a very generic name that reads too much like Qt's own `QPalette::Text`. I want these per-file copies gone, with each call site making the UTF-8 conversion itself. Every caption, window title, object name, font family, registry value name and message must come out exactly as it does now, including the German umlauts. Nothing the user sees or stores should change.

Today this settings dialog has an anonymous-namespace function `Text(const char* Utf8)` that returns `QString::fromUtf8(Utf8)`. Every UTF-8 conversion in the file goes through it. That includes `MakeBox` for captions and object names, `SettingsTimeLabel` for the "Keine Zeitvorgabe" status texts and the "Verbleibende Zeit: " prefix with its " min" suffix, the `TUBIconfig` constructor, and `ConfOKClick` for the registry value names and the error message box. The start-config dialog, the VIZ question form and the calls form each carry the same helper, word for word.

The need is probably about names more than behaviour. A helper called `Text` sits in many translation units. If those sources are ever compiled together, the separate anonymous-namespace definitions would clash. Even apart from that, a bare `Text(...)` next to code that says `QPalette::Text`, as the question form's `MakePane` does, makes the reader stop and check which one is meant. The helper adds nothing over the Qt call it wraps. So the cleanest fix is to write `QString::fromUtf8` where the conversion happens and drop the helper in every file that has it.

I considered two other options. One is to move a single `Text` into a shared header. That keeps the vague name and gives a one-liner a project-wide home it does not need. The other is `QStringLiteral`, but several call sites are not literals. `MakeBox`, `MakeButton`, `MakeLabel`, `Named` and `Glyph` receive `const char*` parameters, so a runtime `fromUtf8` is required there anyway. Spelling the same call everywhere keeps it uniform. The neighbouring helpers stay as they are: `Flag`, which uses `fromLatin1` for "true"/"false", and `S` in the start-config file, which is the Latin-1 variant. Those encode a deliberate choice of encoding and are not duplicates of `Text`.

The conversion has to be exactly the same. The source literals contain non-ASCII characters: "berücksichtigen", "Klänge aus", "Fragebögen drucken...", "Über" and "für". These must still go through `fromUtf8` and not slip into `fromLatin1` or the `S` helper, or the captions would garble. `SettingsTimeLabel` builds its minutes line by concatenating a prefix, an `asprintf("%.2d:%.2d", ...)` part and a lower-case " min" suffix. The comment there says the lower-case suffix is intentional, so it must survive untouched. The nested ternary that chooses between Pause, Warte and Fragebearbeitung keeps its shape. Only the wrapper around it changes.

The same replacement has to happen in the other files that define `Text`. Once all copies are gone, a project-wide search for a bare `Text(` call should turn up nothing left over. `QPalette::Text` is qualified, so it will not resolve to anything else once the helper disappears. Still, I should compile every touched file to confirm that no stray unqualified use stays behind. There may be other sources with their own copy, and I should look for those too.

Tests should pin down behaviour that must not change. The dialog should still build with object names such as "UBIconfig", "Panel1", "GroupBox1", "ConfOK" and "Label2", and with the window title "Programmeinstellungen". Each checkbox caption, including the umlaut in the NoZeit box, should compare equal to the expected UTF-8 text. `SettingsTimeLabel` should return the three no-time status strings and the "Verbleibende Zeit: MM:SS min" form for non-hours mode. After `ConfOKClick`, the registry should hold the value names "NoZeit", "WEnde", "NotSound", "Mauswert" and "AutoNFr", each with "true" or "false".